Before a run begins, the driver cannot tell how much memory the pooled results (the per-size counts N(k) and probabilities) will take for a given problem. It should be able to ask for that estimate, so that it can check the run against the machine's memory before spending time on it.

Today RunPool is built from the problem and the request. It allocates a row of wide binomials, one per variable count plus one, along with the spectrum and probability storage. Nothing reports that cost before construction. The driver already includes machine_memory, so it probably wants to compare expected bytes against available memory. I am adding a static memoryNeeded(problem, request) that takes no allocation. It returns zero when request.needsSizes() is false. Otherwise it counts variableCount + 1 sizes, clamping a negative variableCount to zero. For each size it charges three WideReal values and one Spread. The three WideReal values are the binomial, one replication's estimates and one probability's terms; the Spread is the pooled spread.

I do the arithmetic in uint64_t so large variable counts cannot overflow int. This needs the algorithm header for std::max. A constructed pool's actual layout would be more exact, but building one would allocate exactly what we want to check first. The header comment states the estimate is approximate. A test should pin down zero when sizes are not requested, the (n+1) scaling, and the clamp for a degenerate problem. The driver's memory check still needs a look to make sure it adds this figure.